The main-window test suite has grown heavy and fragile. It measures every label, button, combo box and line edit against its text in both languages, which depends on fonts and style metrics and needs a connection, every tab shown and a trace window with a loaded database. It pins widths, switch styles and tab counts of no behavioural interest. It also repeats checks that end-to-end session tests already make. I want it cut back to behaviour only this window owns, so it stays fast, works on any platform and fails only when something real breaks.

Today the suite does much more than test the window as a controller. An anonymous-namespace helper, overflow, works out for each kind of control how far its widest text exceeds the room the style leaves for it. For rich-text labels it lays the text out in a QTextDocument. It uses subElementRect for push buttons and line edits and subControlRect for combo boxes. noTextIsClipped uses that helper in English and in Chinese. For each language it connects, waits up to 10000 ms for a channel page, shrinks the window to its minimum size, walks every tab, then writes a throwaway DBC file, loads it into the TraceWindow and checks that window too. The result depends on the font and style of whatever machine runs it, and it needs a live connection and a shown window. That makes it slow and liable to break for reasons unrelated to the window's logic.

I am removing that test together with overflow and the includes only it used: QStyleOptionButton, QStyleOptionComboBox, QTextDocument and QtMath. Fitting text to its controls is a layout concern. If it still needs guarding, a dedicated check is probably a better home than a controller test. The file's opening comment must stop promising "texts that fit their controls" and "the cache-size action", since neither is tested here afterwards.

controlsAndMenu pins a lot of detail: the send-type combo's minimum width of 95, the pill style of both switches, three tabs and a starting index of 0. I will keep what says something about behaviour. The device-name field is read-only, at least 150 wide, and holds the simulated adapter's name "HLW-C2+_HL261206001" read at start-up. I will keep the relay switch's 50×21 size and the menu entries. The offline-mode switch, the combo width and the tab checks go. cacheSizeActionFollowsMonitor, which toggles m_pActionSet through signalStartWatch and signalStopWatch, goes as well. The removal of the "Escape on Connect" row from keysDoNotCloseOrPress_data goes with this slimming. The other rows still cover Escape on the window and Return and Enter in the inputs.

The hotplug test currently opens the link and reaches into m_bConnected and m_pPushButtonConnect to fake a connected state. It then checks that unplugging disconnects, closes the link and resets the button label. Setting private members by hand ties the test to internals, and that disconnect path belongs to a full session, which I understand is exercised end to end. Those assertions are probably already there, but that still needs a look before relying on it. I will rename the test hotplugShowsDeviceName and state in a comment that removal as part of a session is covered elsewhere.

What the test must still pin down is this. Unplugging emits deviceChanged with 1 and empties the name field. Adding a device with serial "HL261206777" emits deviceChanged with 0 and shows "HLW-C2+_HL261206777". A third arrival whose name is not 19 characters still emits deviceChanged, for a count of 3, but leaves the field unchanged. For the odd device I can reuse the same State and just set serialNumber to "SHORT", instead of declaring a second one.

The risk in all of this is losing coverage that exists nowhere else. Before finishing I still need to confirm that the end-to-end tests cover disconnect-on-unplug and the cache-size action. I also need to check whether the TraceWindow and QTemporaryDir-related includes are still needed by traceFollowsMonitor and other tests. The remaining tests should then build without the removed headers and stay independent of font metrics.